The memory-ceiling producer test is flaky. It checks that the manager's total buffer size is back to zero the moment the send callbacks have all been recorded, but the bytes are released only after the callback runs. The test should wait for the release so it passes reliably.

In TheMemoryCeilingDropsAddsUntilSendsReleaseBytes, the test waits on recorder_.waitFor until every accepted send has reported LOG_PRODUCER_OK. Right after that it asserts that manager_->totalBufferSize is zero. The callback fires just before the manager subtracts the sent bytes, so the assertion can observe a nonzero count on a fast test thread. Nothing in the manager signals when totalBufferSize changes, so the recorder's condition variable cannot cover this wait. Adding a notification hook to production code only for a test seems out of proportion.

I'll put a small polling helper, eventually, into the shared test header. It checks a predicate every 5 ms until it holds or a deadline passes, and returns false on timeout so the test fails rather than hangs. That needs <thread> for sleep_for. The test then expects the byte count to reach zero within 2s, and only after that asserts that a further addPair succeeds. A short comment in the test notes why the wait is needed.